The table-manager link code in the network layer depends on the game layer in both directions. It includes the auction and play drivers, session flow and neighbour services, and it uses game helpers for seat words and end-of-board lines. The network side should stand on its own, with the game side depending on it and not the other way round. That keeps layering clean and lets the link code be built and tested without the drivers.

Right now the seat-word helper and BoardOverAtLink live in game/link_lines under quorvel::game. They only build table-manager lines, store the board, set the status text and send through network::SendTableManagerLine. The table manager calls game::seatWord, game::NewAuction, game::AuctionDriver, game::ResetSession and similar functions directly, so network includes game headers. The cleanest cut is to move link_lines into network under quorvel::network, since its body already speaks network. Calls from the manager back into the drivers go through a Drivers hook object from network/driver_hooks.h, probably filled in by the game side at startup. That is better than keeping the direct includes and also better than moving the drivers down a layer, which would drag far too much with them.

In this play-driver file the consequence is mechanical. The include switches to network/link_lines.h. Every seatWord call becomes network::seatWord, in engineCard and in linkStepsAfterCard for "ready for dummy" and "ready for X's card to trick N". BoardOverAtLink becomes network::BoardOverAtLink. The auction file needs the same edits. The line texts must not change at all, because table managers parse them, so a test should check the exact strings for those messages. A test should also check that the drivers run through the hooks in the right order on a new board, and I still need to confirm that the hooks get registered before the first link line arrives.